The desktop program asks on startup whether to recover the last open mailbox after a run that did not close its window. From the command line there is no way to see whether that question is pending or which mailbox it concerns, and no way to answer it. The existing "recover" command rebuilds a mailbox, but the next desktop start still asks. Nor can "Save message as..." output be produced from a script. I want a `recovery` command, with a `recovery run` form that settles the question. I also want a `save-text MAILBOX KEY [FILE]` command that writes exactly what the desktop's save writes.

The desktop logic keeps two options. `opt::ClosedCorrectly` is set to false once the window is created and set back on a proper Close. `opt::LastOpenMailbox` holds the file path of the mailbox that was open. At startup `OfferCrashRecovery` reads both. It gives up if the run was clean, if the path is empty, or if `FindNodeByPath` finds no mailbox node. Otherwise it asks, and on yes it calls `TQDBDataModule::RecoverMailbox`. The CLI's "recover" takes a mailbox argument and calls the same rebuild. It never looks at these keys and never marks the run closed, so the desktop keeps asking after a scripted recovery. That gap is what I need to close.

I'll add a `RunRecovery` command that reads the same two options from `s.settings->OptionsFile`. Without arguments it only reports. It prints "clean", or "unclean", a TAB and the mailbox name, with "-" when the path is empty. The key stores a file path, but users think in MAILBOX names. For a mailbox that still exists I use `s.DisplayName`. For one that is gone I derive the name from the path. I strip the `MailFolder()` prefix, turn each folder extension followed by "/" into a plain "/", and drop a trailing mailbox extension. This matters because a deleted mailbox is exactly the case the user needs named.

With "run", the checks follow the desktop's order. A clean run or an empty path fails with "nothing to recover". A missing node, or a node that is not a mailbox, fails with `kExitNotFound`. Otherwise I call `RecoverMailbox`. If it finds no work file, that is also "nothing to recover". For `kWrongPassword` I call `s.WrongPassword()` and rely on it ending the command; that still needs a look. After a successful rebuild I write `ClosedCorrectly` as true and flush. That is the one thing "recover" doesn't do, and the reason a separate command is worth having instead of a flag on "recover". Any other argument is a usage error. The registrar's write predicate, `RecoveryWrites`, reports a write only for "run", so the plain report stays read-only. The session is also opened for writing only when arguments are present.

For `RunSaveText` I don't want to reimplement the header layout. `cMainWindowLogic::MessageTextLines` already produces the lines the desktop saves, given the message and a date string. I pass it `platform::FormatDateTime(m.Date)` and join the lines with CR LF. Because the formatting code is shared, the output matches the desktop's save byte for byte and can't drift. This needs the include of the main window header and of the platform file system header. With two arguments the text goes to standard output. With a FILE argument I write through `platform::AtomicWriteFile`, so a failed write leaves no half file, and I turn exceptions into a "cannot write" failure. A missing key gives `kExitNotFound`. The command never writes the store, so its predicate is `Never`.

Both commands need registrar entries with help text. The help should state the output format and, for run, that exit 1 means nothing to recover and exit 2 means the mailbox is gone. The usage lines need to mention `--password-file`.

Tests should pin several things. A fresh setup reports "clean", and "recovery run" then exits 1. After a killed run, with the two keys set to Inbox, the report reads "unclean\tInbox". The run prints "recovered Inbox" together with the backup name, such as "Inbox (1).rvm". Afterwards the report is "clean" again, and the mailbox lists all three messages. A path to a deleted mailbox reports its name and makes run exit 2. An empty path reports "-". For save-text, a test should check the CR LF line endings and the header lines against what the desktop writes.